Keyboard macros and the repeat key lose or garble some commands. A letter that arrives as raw UTF-8 of several bytes is dispatched by its first byte only. Repeating it, or recording it in a macro, therefore does not give back the whole letter. The same letter typed during octal-code entry is treated as a code byte. A query-replace replays by asking again instead of answering as it was answered. A repeat-key press inside a macro is not replayed as what it ran. A second alias expansion in a row is not recorded. Macros should replay what the user actually did.

Today key_to_command sees only a key code. For a letter kept as raw UTF-8, that code is the first byte. The input layer will keep the whole sequence in key_letter and key_letter_len. I capture it at the top of dispatch, and only when key_letter[0] matches the key, so a stale buffer is never used. I clear the length straight away, because a command that asks a question reads more keys through this same path. The letter also stays available in the static command_letter while the command runs, so a search that starts its pattern with the key can take the whole letter. A small RAII holder restores the outer value, the same way Running does for dispatching, so nested dispatch stays correct.

For self_insert with such a letter, and no bound string argument, I don't call self_insert with the first byte. I store the letter in repeat_text and set repeat_step to type_letter with it. Then repeating and macro recording both carry the whole character. append_macro_step must treat type_letter like self_insert when it notes replace or word-replace mode, otherwise a replay would insert where the original overwrote. Under pending_state 25, a multibyte letter cannot be an octal code. It ends the entry, resets the octal state and message, and falls through to be typed normally. Dropping it would lose the keystroke.

Query-replace currently records nothing useful: the answers in state 24 go straight to query_replace. Only the start's repeat_step, which the other file turns into query_replace_answered with the pattern and replacement, reaches the macro. So in state 24 I record each answer that acted as a query_replace_key step. The undo answers are the exception: codes 21, 31 and 149. A replay runs as one undo group, so undo there would take back more than the last replacement. Recording it silently would be wrong, so recording stops with the usual error.

repeat_command should not appear in a macro as itself. Replaying it would repeat whatever the repeat record holds at replay time. So I count successful runs in repeat_runs, reset at entry, and afterwards append repeat_step once per run. The loop also checks recording_macro, since an append can stop recording. I still need to confirm that repeat_command is not itself recordable. If it were, its step would be appended twice. Its failures matter as well. If the repeated command is not one where false means success, a failed repetition stops recording, just as that command would have.

The alias detection compares repeat_step before and after the command. That misses the second of two identical expansions, because the record is unchanged. Instead I empty repeat_step before expand_alias runs and treat a non-empty record afterwards as an insertion. If nothing was inserted, I restore the previous record so the repeat key is not clobbered. This has to happen before the early return on _goodbye_? No: that path returns without recording anyway, and it is left as is. I compute alias_inserted right after the command, so both the restore and the success branch can use it.

Tests should cover the following. Typing a two-byte letter with a count, then repeating it, gives whole letters, in insert and in replace mode. A macro holding such a letter replays it. The letter during octal entry cancels the entry and is inserted. A recorded query-replace with a mix of answers replays without prompting, and undo during it aborts recording. Repeat-key pressed three times in a macro replays three runs. Two consecutive alias expansions both appear in the macro.